The automatic numbering settings and the numbering dialog use terse French names such as ParPosition, Debut, ContNum, Dateurs, Decal, JDecal/MDecal/ADecal and NbFormatsDate. Their meaning is unclear without the comments, and they sit awkwardly beside English names like OffsetDays and DatePattern. I want these fields, the pattern count, the dialog's numbering accessor and its settings-file parameter to have clear English names throughout: the settings header, the INI reader/writer, the dialog and the tests. Existing INI files must still load and save exactly as before, because users already have them on disk.

Today `NumberingSettings` holds `ParPosition`, `Debut`, `ContNum` and an array `Dateurs[2]` of `DateStampSettings`. Each stamp carries `Decal` for the offset kind and `JDecal`, `MDecal` and `ADecal` for the day, month and year offsets. The dialog's `applySettings` and `Settings`/`stampSettings` copy these to and from its widgets. `RemplirFormats` and `FormatChoisi` bound the format index with `design::NbFormatsDate`. The constructor takes `fichierIni`, and `Numerotation()` returns a `MergeNumbering` built from the same rule and first number. The names only make sense through their trailing comments, which is why I want to rename them.

I'll rename the identifiers rather than add more comments. The comments already exist, and they don't help at the call sites where `d.JDecal` or `s.Debut` show up alone. The new names are `ByRow`, `FirstNumber`, `ContinueOverCopies`, `Stamps`, `OffsetKind`, `DayOffset`, `MonthOffset`, `YearOffset` and `DatePatternCount`. They describe what each value does, which means the per-field "offset in days" style comments can go. `Memorise`, `DateReference` and `FormatDate` stay as they are, and so do the dialog's own French helper names. That keeps this step limited to the settings data and the public accessor.

The on-disk format is the real constraint. The reader and writer use literal keys: "Méthode", "Début" and "ContNum" under NumAuto, and "Memo", "Date", "DateFormat", "decal", "jdecal", "mdecal" and "adecal" under the stamps section. All of those strings must stay unchanged. The file-local `Dateurs` constant in the reader/writer would read oddly once the struct field becomes `Stamps`, so I'll rename the constant to something like `StampsSection`. Its value stays "Dateurs", so the section in the INI file keeps its name. The same goes for the default values: `OffsetDays` for the kind, 1 for the first number, and 0 for the offsets. The range check against the pattern count keeps its exact bounds and only uses the new name.

Member order has to stay the same. The round-trip test builds stamps with brace initialisation, `{true, QDate(...), 5, OffsetYears, 3, -2, 1}`, which depends on the order Memorise, DateReference, FormatDate, kind, days, months, years. Renaming in place keeps that order. Reordering the members would silently shift values into the wrong fields.

Other code needs updating too. `MergeNumbering` also has `ParPosition` and `Debut`, and those should follow the same naming. Renaming `Numerotation()` to `Numbering()` breaks every caller, so the merge code and anything else that reads those fields or calls the accessor need a look. The same applies to any other users of `NbFormatsDate` or the settings fields outside this dialog. The compiler will flag them, but I should check each one while updating it rather than just silencing errors.

For tests, the existing numbering tests only need the field names changed. They already cover the important cases: the defaults when nothing is stored, stamps read only when remembered with an out-of-range pattern falling back to 0, a damaged reference date falling back to today, and the writer round trip that skips an unchecked kind. The round trip is the key one, because it confirms the stored keys and section name are still what older files contain. Comparing a written file against the literal key strings would pin that down more firmly.